The VulnerableWall model path "Obj/vulnerablePath.obj" is spelled out in both constructors and again in the header comment. If one copy changes and another doesn't, the wall's two construction paths can load different models. I want one authoritative name for the wall's model file, used everywhere it appears.

Today both VulnerableWall constructors pass the string literal "Obj/vulnerablePath.obj" straight to the Drawable base: the one taking a direction index and the one taking a scale and WallOrientation. The class comment in the header names the same path again. These are three hand-kept copies of one fact, so a rename or move of the model could easily update one constructor and miss the other. The result would be walls that look different depending on how they were built.

I'll give the class a public static constexpr const char* for the path and have both initializer lists pass it to Drawable. A file-local constant in the source would also work. I prefer putting it in the class because the header comment can then name it instead of repeating the literal, and other code that needs to know the wall's model can probably use it too, though that still needs a look. Drawable receives the same string as before, so behaviour does not change. A test should pin down that walls built through either constructor load the same model file.